The shared app test support has two small problems. Listing a zip archive's entries builds a shell command string with the archive path in quotes and reads the output through popen. A path containing a quote breaks it, and it goes through a shell for no reason. Separately, several test fixtures each define their own helper that writes a file after creating its folders. Listing should run unzip directly, and all fixtures should share one helper for writing files.

Right now zipEntryNames builds a string for "/usr/bin/unzip -Z1 '…' 2>/dev/null", opens it with popen, reads the output in 4096-byte chunks into a string, and splits it into lines. Because the archive path goes inside single quotes, any path with a single quote in it breaks the command, and the whole call depends on a shell. There is already a runProgram helper in support/CliRun.h that takes a program, an argument vector and a working folder, and returns a result that has an out member. I plan to call it with "/usr/bin/unzip", {"-Z1", archive}, and a fresh TempDir to catch the run's output. That lets me drop <array> and <cstdio>. The line splitting stays the same: empty lines are skipped. One thing still needs a look. popen sent stderr to /dev/null, so I should check whether runProgram keeps stderr separate from out. If it doesn't, stray warnings would turn into entry names.

While I'm in this file, I'm moving the "create parent folders, then writeFile" helper onto AppEnvironment as put(). StartUpTest already had it as a static member, and PreferencesTest had writePrefs doing the same thing. Both fixtures will use the shared put, and PreferencesTest's tests call put(prefsFile(), …) directly. I'm also merging the two adjacent anonymous namespaces into one. Tests that list zip archives should give the same entry names as before.